Our picture decoders open and read their files with their own raw open and read loops. That duplicates the EINTR handling and skips the checks that whole-file reading already makes, so a folder, device or writerless pipe is not refused the same way everywhere. We also have no way to read just the first part of a file and learn its full size without loading it all. Opening and reading should behave the same across the engine.

Today ReadWholeFile does everything inline. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a pipe without a writer does not hang, fstats the file, throws FileError with EISDIR for a folder and a "not a regular file" message for anything else, then loops on read while retrying EINTR. The JPEG and GIF decoders repeat the read loop on bare ints and close their fds by hand in destructors. I want to split the open-and-check step into its own function, with an optional out-parameter for the stat size as a uint64_t. I also want a read wrapper that retries EINTR and returns minus errno instead of throwing, because libjpeg's fill callback and giflib's input callback must record the errno and fail in their own way, not unwind through C code. ReadWholeFile then becomes a thin user of both, and its behaviour stays the same.

Returning an open descriptor by value means FileDescriptor needs a move constructor and move assignment. Assignment should close whatever it held, which I do by handing the old fd to a temporary that closes it on scope exit. A new prefix reader fills up to maxBytes, stops early at end of file, trims the result, and reports the stat size. A shorter file then gives back all of itself, and read errors go through FileError like the rest. Tests should cover a file shorter and longer than the limit, the reported size, a folder and a FIFO being refused without blocking, and a moved-from descriptor ending up at -1 and not being closed twice.